When a host name resolves to several addresses and the first one never answers (its packets are simply lost), connecting waits on that address until the whole deadline has passed, so the remaining addresses are never tried. The connect time should be shared across the addresses, so a dead first address still leaves time to reach a working one.

Today `NetStream::Connect` walks the resolved addresses and, on a nonblocking connect that is in progress, calls `Wait(POLLOUT, deadline)` with the caller's full deadline. A timeout or a Stop on any address returns at once, so the loop only advances on a refusal. An address that silently drops packets therefore uses up all the time and ends the connect. My fix is to count the addresses up front and decrement the count as the loop advances. Each wait then gets `now + (deadline - now) / untried`, or just the deadline if it has already passed. A timeout on one address becomes a per-address failure that lets the loop go on, and the last status is what gets returned. Stop still returns at once. I prefer an even share of the remaining time to a fixed per-address timeout because time left over from a fast refusal carries forward, and the last address still runs to the real deadline.

The header comment on `Connect` needs to say each address gets its share of the time left. For the test, I use a hosts file that lists two loopback addresses. Each address has a listener whose backlog has been filled, so both connects hang. With a one-second connect timeout, the reported reason should name the second address as timed out, which proves the first address did not consume all the time.